The transit notices have no controls in the preferences window. A user can only change them by editing settings keys, and the built-in user guide is the only place that explains those keys. Today nothing checks that the guide's "Transit notices" section names every key the program reads for notices: the master switch, the time-to-transit keys and the per-aspect keys. Nothing checks either that every key it names really exists. I want that checked, so the guide cannot drift away from the settings the program actually uses.

The web-site tests already load the built-in guide through UserGuideText and check other things about it. Nothing checks the notices section against the settings. The keys the program reads for notices are DoNotifications plus the arrays app::kTttKeys and app::kNotifyAspectKeys in default settings. A user who wants to change a notice has only the guide to go on. If a key gets renamed or added and the guide is not updated, the user is left editing a key the program ignores.

I will check in both directions. First I find the "## Transit notices" heading and cut the section off at the next "\n## ", or at the end of the text if no heading follows. Checking only inside the section stops a key mentioned elsewhere from counting. Then I confirm that each key read is present in backquotes. In reverse, every backquoted word that starts with a capital letter and has only letters must resolve through app::FindDefaultSetting. This catches typos and stale names. The pattern is narrow, so lowercase code spans and other markup are probably not caught as keys.

The test also requires that the number of backquoted names is at least the number of keys read. That guards against the regex silently matching nothing. If the guide lacks the heading, the test fails at once with a clear message rather than testing an empty section. The guide text probably needs updating so that it lists every key with backquotes. The test needs QRegularExpression and the default-settings header.